Several wallet test fixtures each hard-code the same "abandon … about" test mnemonic, the addresses derived from it, and their own way of writing wallets.json and wallet.json. That duplication drifts: documents differ in fields, and constants are re-declared per file. The fixtures should share one definition of the test HD wallet so they stay consistent.

In this connect fixture, the file declares a local ABANDON constant, and SetUp writes a two-entry wallets.json (w1 and w2) and writes wallets/w1/wallet.json with only a mnemonic and a zeroed recv array. The document has no version and no show fields, unlike the keys, ordinals and records fixtures, which each build their own fuller document and keep their own copies of the identity or receive-0 addresses. The other fixtures are moving to a shared support header that writes, and optionally binds, the ABANDON wallet. So this file should use its writer too, instead of keeping a private variant.

I call testing_support::write_hd_wallet and override only the registry, so w2 is still listed. This fixture runs its own init_app_binding with "connect-test" and does not load the wallet in SetUp, so I use the writer, not bind_hd_wallet. The one real change is that the wallet document probably gains the version and show fields. The connect tests should pass unchanged, and any that read the raw document need a look.